The deal feed that the server sends out cannot say which deals are at the lowest price their item has had in 90 days. Clients need to see that, so the feed should flag such deals. Programs that read the feed today must keep working unchanged.

Today encodeDealFeed writes one JSON object inside "<json>…</json>". It holds one array per member, each array going over the deals, and it closes the object right after the last member. Nothing in it marks a historic low. I will add one more array member, "shidi", that runs parallel to the deals. It holds "1" for a deal whose historicLows element is set and "" for any other deal. Because it is just one more member, older readers can skip it. The header comment says they do.

I am passing the flags in as a std::vector<bool> and not working them out inside the encoder. That keeps the encoder pure. It also lets the caller use the store and a clock: FeedCache computes the flags with historicLows(store_, deals, now), and the clock can be injected. The header gives the new parameter a default of {}, so existing callers still compile. That makes the short case matter. When historicLows is shorter than deals, the missing entries must come out as "", not as an out-of-range read, so I check the index against the size. Tests should cover an empty deal list, which should still give "shidi":[], a short flag vector, and set flags landing at the right positions.